Test support code writes the same QuaZip packing loop twice, once in the workbook helper and once in a shared-part workbook builder elsewhere in the tests. Each copy turns named parts into an in-memory zip. Hand-built workbook packages should come from one shared place, so that a fix or change to how a package is written reaches every fixture and the copies do not drift apart.

Today the `xlsx` helper in this header fills a list of named parts and then packs them itself. It opens a QuaZip over a QBuffer in `mdCreate` mode, writes each part through a QuaZipFile with a QuaZipNewInfo carrying its name, closes the zip and returns the bytes. `sharedPartWorkbook` in another test repeats the same dozen lines verbatim. Nothing about the packing is specific to the `xlsx` layout: it takes name/data pairs and gives back the zip bytes. So I pull it out into an inline `zipParts` in this header, taking a list of QString/QByteArray pairs, placed above `xlsx`, and make both builders call it.

I keep the loop as it is. Order of parts, no compression options, and no error checks on open or write all stay the same, so the archives come out as before. The other file must be able to see the helper, so it probably needs to include this header, or already does. That still needs a look. Parts should still go in as a list of pairs, not a map, because a map would reorder them and the sheets' order may matter to readers. No new test is needed. The existing import tests that open these workbooks are the check, and they should pass with the same workbooks as before.